The texts that name the sim's request limits are functions that rebuild their strings on every call. Callers in the session code have to call them with parentheses, which looks odd beside the plain limit constants they come from. These texts should be fixed values, formed once from the limits in the same header, so the limits and the words that state them sit together as constants.

Right now the limits header defines TooSlowReason, SilenceNote, TooLargeReason and OverBudgetReason as inline functions. Each one concatenates a phrase with std::to_string of a limit: kRequestTimeLimit.count() for the two timing texts, kRequestByteLimit / kMiB and kHeldRequestBudget / kMiB for the size texts. Nothing in them changes at run time, because they depend only on constexpr limits, so building them on each call gains nothing. I want inline const std::string variables instead: kTooSlowReason, kSilenceNote, kTooLargeReason and kOverBudgetReason. Being inline, each is one object across translation units, the same guarantee the inline functions gave. I am not trying for constexpr, because std::to_string and string concatenation cannot be constexpr here. The header comment also needs rewording so that it describes the limits and their texts together.

These strings are initialized dynamically. That is only a problem if something reads them during static initialization in another unit. The session code uses them only when handling a connection, well after main begins, but any other user still needs a look. The call sites in the session code change from calls to plain names, passed to Judge and FormatConnectionLine. A test should check that each text still reads as before, for example "the request is larger than" followed by the MiB figure and "MiB".